When the client follows a redirect to another host, the request formatter still sends the stored Authorization header. When a POST is redirected into a GET, it still sends the stored Content-Length. Callers need a way to leave these headers out of the next outgoing messages without deleting them from the header list, so a later request can still use them.

Today FormatMsg writes the HOST line, then kDefaultHeaders, then every record in m_lstRequestHeaders, with no filtering. The only way to drop a header is to remove it from the list, and then it is gone for any later request that should carry it again. So I'm adding a small bitmask, m_nOmit, set through SetOmit, with kOmitAuthorization and kOmitContentLength. FormatMsg skips a record when a private Omitted check matches its name case-insensitively through OXR_Strcasecmp. A per-name blocklist or a copy of the list would be heavier than two fixed flags.

The constructor has to start m_nOmit at 0 so nothing is skipped by default. The setting stays in place until the caller changes it, so the caller must clear it again. A test should check three things. Both headers are left out under any letter case. Other headers still go out. The list itself keeps both entries after formatting, so clearing the flag brings them back.